The capture coordinator, the file scanner's listers, the search index and the search file actions each pick their own worker threads and shared state out of sight. A duration probe or a remote copy can hang on an unresponsive mount. When that work runs on threads nobody owns, it can hold up quitting, and a test cannot control how long those threads live. I want whoever builds these services to hand in the threads and the shared watch state. The live program and each test then decide what outlives what, and a frozen mount never keeps the program from exiting.

In this scenario program, the part that builds a FileScanner hands it a bare LiveScanListers. The capture scenario builds CaptureProbes from only a file system, a duration probe and a clock. The search scenarios build a SearchIndex from a scanner, settings and a deep lister, and give SearchFileActions only a file manager, a mail composer and a python3 lookup. Every thread these pieces run on, and any shared record of running short of watches, is chosen inside them. That is why a hung probe or copy has no owner the caller can reason about.

The services are changing to take these dependencies explicitly. LiveScanListers takes a watch-shortage object. CaptureProbes gains a thread pool for the probes. SearchIndex takes a copies pool. SearchFileActions::Services gets a copies pool as its first field, with the comment that it is never waited for at quit. The live program sets up the probe pool itself, "hw.cap.probe" with eight threads, and the remote-copy pool, "hw.remote.copy" with four threads and a ten-second expiry. It also creates a WatchShortage. The convenience constructors FileScanner(QObject*) and SearchFileActions(SearchIndex&, QObject*) go away, so every caller has to pass these things in. This file is one of those callers.

For the scanner scenarios I pass programWatchShortage() to LiveScanListers. For the search scenarios I pass programCopies() to SearchIndex and again in the Services brace list, as its first element to match the field order. Those helpers probably give one instance for the whole program, which suits a child process. I could instead make a fresh pool per scenario for the copies. But a copy stuck on the frozen mount must not be waited on when the scenario's objects unwind, so a program-wide pool fits the "never waited for at quit" rule. The capture scenario is different: it gets its own local QThreadPool, declared ahead of the durations probe, the store and the coordinator. Locals are destroyed in reverse order, so the pool is torn down after the coordinator and the probe are gone. That ordering is what the comment about letting a hanging probe go relies on. I still need to check that the pool's destructor does not block on a probe that is stuck for good.

The edge case that matters is the "dead" folder. The coordinator has to log "[Dead] not answering" within the fifteen-second wait. The child must then still exit while the probe may be hung, because the parent judges the outcome from that output. The same holds for the search scenarios on the frozen mount, such as drilling into a folder.

Other callers need the same treatment. Every test fixture that fills in SearchFileActions::Services has to set copies. SearchWindowController gets {&programCopies()}. The capture test home gets its own probeThreads and a keychain. The existing scenario checks should still hold: the "found" line reports yes, and the child process terminates instead of hanging at exit.